Before a schema upgrade the program copies the database to a backup file. That copy holds the same passwords and phone numbers as the database, but it is created with whatever mode the process default gives it. It can therefore end up readable by users who cannot read the database itself. The backup should carry the database file's own permissions from the moment it exists. Also, when the copy fails, the half-made file stays behind. Because a backup may not overwrite an existing one, a later attempt with the same name is then refused.

Today `SchemaUpgrade::makeBackup` builds the target name, refuses if that file already exists, and runs `VACUUM INTO ?` with the target. SQLite creates that file itself, so its mode comes from SQLite's default as reduced by the umask, with no link to the database file's mode. If the vacuum fails, `makeBackup` returns the error but leaves whatever file was created. The next run then stops at "bestaat al".

I could chmod the copy after the vacuum, but then the contents sit under the wider mode until the chmod runs. Changing the umask affects the whole process, so I rule that out too. Instead I stat the database and keep only the 0777 bits, falling back to 0600 if the stat fails. I then create the target empty with `open(O_CREAT | O_EXCL)` using that mode. I also `fchmod` it, because the umask may have removed bits the database has, such as group read. As I understand it, `VACUUM INTO` accepts an existing empty file and fills it without changing its mode. `O_EXCL` also closes the gap between the existence check and creation. If open or fchmod fails, I capture strerror; if open succeeded I close the descriptor and remove the file; then I report. If the vacuum fails, I remove the target before reporting. This needs `QFile` plus the POSIX headers.

Tests should pin down three things. First, the backup's mode equals the database's mode, for example 0640, under a umask that would strip group bits. Second, a failed vacuum leaves no file behind. Third, an existing target is still refused.